The start-up check now remakes a data file's indexes and search tables from its rows whenever the file is not the one the program left at its last close, and a restore does the same to its copy. The maintenance benchmark does not measure this cost. On a shop-sized file I need to see three things. How long the full rebuild takes next to a plain SQLite reindex. How long start-up takes for a file it did not leave compared with one it did. The benchmark's copy of the shop file also carries a statistics table from the generator, which these checks refuse, so it must run on a file they accept.

This benchmark works on a copy of the shop's business file in its own program folder. For each maintenance tool it times the program's layer against a bare SQLite equivalent. That covers the encrypted export, the backup loop, the schema check of a chosen backup and the data check. Nothing in it yet touches the rebuild of derived indexes or the start-up check. The start-up check has just become much heavier for a file it did not leave at close: after reading the file's values it rebuilds every ordinary index and every search table in one transaction. On a large file that is slow enough that the login window shows a progress text. I want numbers for it.

For the layer timing I call RebuildDerivedIndexes on DataFilePath() with gKey inside timeProgram, the same way the other layer benchmarks work. A DbError's message becomes the returned fault, and success returns an empty string. For the bare side, the closest plain equivalent is one REINDEX of the whole file through openPlain, after closing idle pooled connections. I report the file's pages as the counter, as the other bare benchmarks do with pagesOf. The gap between the two shows what the search tables, the table-by-table loop and the transaction add.

The start-up check needs two variants, because CheckDbEngine takes different paths. For a file not left at close, I close all pooled connections, register the connection definitions once, and loop CheckDbEngine. As far as I can tell the file only counts as left at close after RememberDataFileAtClose, so every iteration probably runs the full read and rebuild again. That is worth confirming when I read the numbers. For the left-at-close case, each iteration, with timing paused, closes the pool, re-registers and calls RememberDataFileAtClose, so only the check itself is timed, and that check reads only the file's objects. If either CheckDbEngine or the remember step fails, the run stops with SkipWithError rather than timing a short failing path. Both variants need mainwin/Startup.h included.

There is one trap in the prepared file. The generator ran an analysis on the shop to get steady query plans, which leaves an sqlite_stat1 table. The program never makes one, and its backup and start-up checks refuse a statistics table they did not expect. Left there, the start-up benchmarks would measure a refusal. So prepareFolder drops sqlite_stat1 from the copied business file with a plain connection before InitGlobals and registration. This only affects the copy in the benchmark folder, never the shop's own file.

These runs rewrite the copy's indexes but leave its rows alone, so the later benchmarks still see the same data. Each rebuild is costly, so two iterations each are enough. I register the plain REINDEX before the layer rebuild, and the not-left check before the left one, so the pairs sit side by side in the output.

Correctness belongs in the unit tests, not here. Those tests pin down that a file put in place while the program was closed gets a changed index key and an emptied search table made right at start. They also check that its rows stay as they were and that the integrity check then reads "ok", and that a file left at close is neither read again nor written. In the benchmark, the only thing to guard is that no run silently times a failure.